When a whole document line carries a product's barcode instead of its code, the line is refused with the generic "product not found" text. That is misleading, because the product exists. The refusal should name the product the barcode belongs to and say that document lines name products by code.

In checkLine, when the line's product does not resolve directly, I call CheckStockProduct with line.product and get back an Outcome plus `named`. If that Outcome is truthy, the lookup did find something, and the case the new test covers is a barcode that matches a product. Today that branch still refuses with ProductNotFoundText(), which tells the user the product is missing when the real problem is that they gave a barcode. The other branch already passes why.message through, so I leave it alone.

I could accept the barcode and substitute named.code. I won't. Turning a scan into a code is the line-entry screen's job. A document given whole should name its products by code, and silently rewriting a line is worse than a clear refusal. So I only change the message. It puts line.product and named.code into text saying which product the barcode belongs to. The refusal still carries the same seq.

In the test fixture I give P2 the barcode 8990001. Then I add a row to refusedEverywhere_data that submits 8990001 on a line. It should expect the exact new text, "8990001 is the barcode of product P2; a document line names its product by code."